When a window is placed on screen before it has ever been shown, its size and position ignore the real title bar and borders. The code falls back to a guessed frame even on desktops that could report the real one, so the window can end up slightly too large or offset. The fit should use the actual frame wherever the desktop provides it.

FitToScreen reads the frame from window.windowHandle()->frameMargins() only when no frame is passed in and a window handle already exists. A widget that has never been shown usually has no native window yet, so windowHandle() is null and the frame stays null. The code then falls into the branch that guesses a title bar about two lines of text high with thin borders, even on desktops that would give the real margins once a platform window exists. Calling window.winId() first creates the native window, so windowHandle() is non-null and frameMargins() can answer on most desktops. The guess remains as the fallback for desktops that report the frame only once the window is visible.

Creating the native window early is a side effect. It is probably harmless because the window is about to be shown anyway, but callers that change window flags after fitting are worth a look, since that recreates the native window. Frameless windows still skip the guess as before. A test should check that an unshown top-level window gets a non-null frame where the platform reports one, and that passing an explicit frame still skips the query.